The erase tests have no way to check what happens when another file system is mounted inside the tree being erased. That matters most when openat2 is unavailable, either on an old kernel or because a seccomp filter refuses it. We need tests that put a tmpfs or a bind mount inside a tree, with each test's mounts vanishing when it ends. The tests must also prove that nothing outside the tree was touched. Separately, a GCC 12 release build warns about the test helpers' name building, and that warning should go away.

The shared test helpers already build trees. makeWideTree creates folders and files, and makeChain builds deep chains. runInChild runs a setup step such as becomeNobody or limitOpenFiles in a forked child before erasing. No setup step touches mounts, so no test can place a foreign file system inside a tree. Nothing checks that a mount's contents, or anything else outside the tree, come through an erase unchanged. The new strace-driven tool test, which injects ENOSYS or EPERM for openat2, needs exactly that check. Per its message, it also expects the tool to report "another file system is mounted here" and leave the mount point in place.

I will add two setup helpers for runInChild. enterPrivateMounts returns "needs root" unless euid is 0. It then calls unshare(CLONE_NEWNS) and marks "/" recursively private with MS_REC | MS_PRIVATE, so mounts made in the child neither leak into the host nor vanish in the wrong place. Each failed system call comes back as a string with strerror, matching how limitOpenFiles reports errors. mountOver mounts a 1m tmpfs when no bind source is given, and otherwise binds the source, which may be a file or a folder. I prefer a small helper over shelling out to mount, because in-process tests can call it from a setup lambda. The tool test uses unshare and mount --bind from the shell instead, because the tool runs as a separate process under strace.

For the outside check I will add a Sentinel. It builds a 5×5 wide tree plus a "marker" file holding "untouched" and records the entry count. intact() then requires countEntries to equal that count plus one and the marker to still be present. A test can bind the sentinel into the erased tree and then assert that it is intact. That is a stronger claim than checking the mount point alone.

The GCC 12 fix is a separate item. At -O2, "d" + std::to_string(d) triggers a false -Wrestrict in operator+. I will add numbered(prefix, number), which appends to a std::string, and declare it in the header. makeWideTree and makeChain will use it, and tests that build names like "d3" can too. The tests these helpers feed should pin down three things: the exit code and exact error text, that the tree keeps only inside/ and the mount point, and that the sentinel is intact under both injected answers.